Palette PNGs that carry a tRNS chunk do not decode correctly. Once the palette is expanded, the transparency becomes an alpha channel that is never removed, so the rows no longer have the plain BGR layout the decoder expects. These images should decode like any other: colour kept, transparency dropped.

AskForBgr sets up the libpng transforms. It converts gray to RGB and strips alpha only when the colour type has the alpha bit. It leaves tRNS alone, and its comment assumes tRNS never becomes alpha. But expanding a palette, probably through png_set_palette_to_rgb earlier in this function, turns tRNS into a real alpha channel. A paletted image with tRNS therefore reaches png_set_bgr with four channels per pixel. The row buffer and the BGR output were probably sized for three. I could avoid the palette expansion or handle a four-channel path, but the output is BGR with no alpha anyway. The simplest fix is to strip alpha whenever png_get_valid reports tRNS, as well as when the alpha bit is set.

Gray or RGB images with tRNS also take this branch. I expect png_set_strip_alpha to change nothing when no alpha channel results, but I still need to check the row bytes after png_read_update_info. A test should decode a paletted PNG with tRNS and check that it gives three bytes per pixel. Fully transparent palette entries should keep their palette colour. Gray and RGB tRNS cases should come out unchanged.